The thread-CPU timing helper lives privately in the document-processing speed test. The hostile-documents test times long lines with the wall clock, so load from neighbouring tests can make it fail. Both tests should measure this thread's processor time the same way.

Today the processing speed test defines its own ThreadCpuSeconds in an anonymous namespace, reading clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is the only reason that file includes time.h. The hostile-documents test needs the same thing: its long-line check uses steady_clock and SecondsSince. Wall time stretches when other tests load the machine, while thread CPU time does not, and that check compares sizes against each other. I could copy the function into the second test, but two copies would drift apart, so I move it into a shared support header that both include.

That header still has to be created with the same definition. It should be inline or placed in a compiled support source, so including it from two tests links cleanly. The processing test then drops both time.h and its local copy. In the hostile test the lambda takes the difference of two ThreadCpuSeconds calls. There is one edge case: the checked work must run on the calling thread, otherwise its CPU time is not counted. I probably need to confirm that CheckDocument does not hand work to other threads. The existing tests stay the pins, and the best-of-three turns stay.